Every failure of the `fit` command exits with status 1 today. That covers a usage mistake, such as a missing project argument, a flag with no value, a malformed `--ref` or an unknown option. It also covers a real failure, such as a project that cannot be opened or written, or references that define no alignment. Scripts cannot tell "you called me wrong" from "the work failed". Usage errors should exit with 2 and failures with 1, matching the other commands. The existing one-line messages stay unchanged.

Today the table-driven test in `ClearMessagesForWhatCannotBeFitted` expects status 1 for every case. It pairs each argument list with a message and checks that the message appears in stderr. The test mixes two kinds of outcome. Some come from parsing: `fit` alone, `--output` with no value, `--ref 1,2,3`, `--ref` given once, and the unknown `--rows`. Others come from doing the work: the missing `none.mph`, two references that define no alignment, and an output path that is a folder.

I am changing the command so that argument problems exit with 2 and runtime problems exit with 1. The other subcommands (`video`, `avi`, `faces`) are moving to the same convention. The first classification needs care. I treat `--ref` given only once as a usage error, because the count is a property of the command line. The pair that defines no alignment is different: it parses fine, and the failure only shows up when the geometry is computed, so it stays 1. An unreadable project also stays 1, because the arguments were well formed. The `--face 0` check and the `--face` plus `--no-faces` conflict in the face tests should also exit with 2. Probably the shared parsing code needs a look so that its error path returns 2 everywhere.

For the test, I add a status column to the case struct and compare `result.status` against it, keeping the message as the failure note. A comment on the column says what 2 and 1 mean, so each row documents its class. The `--help` check stays as it is.